When I start a recording, or export, print or save a graph, the save dialog suggests no file name, so every run needs a name typed by hand. I want a sensible default instead. A recording should be named after when it starts, for example "Recording yyyy-MM-dd HH-mm-ss.txt". A graph export should be named after the window caption and the time of its first reading.

Today Panel::StartFileRecording calls lists::ChooseSaveFile with only the prompts, the parent and the recording state, so the dialog opens with no suggested name. The graph window's exportCsv, printGraph and saveImage likewise ask for a path or printer without a proposal. I plan to build names from one shared dated-name helper in platform so every suggestion has the same shape. For a recording the moment is now. For a graph it is the readings' start, or else the first export row that has a time, or else now, so the name matches the dates the export itself writes. Print and image save need proposal-aware prompt calls, which probably exist or need adding.

In this test I record the name expected just before startRecording. The clock can tick across a second boundary, so the test accepts either that name or the one made right after, checking the first proposed path's file name. It also pins the save filter to "Data files (*.txt);;All Files (*)", so adding a proposal cannot silently change the filter. It still needs QFileInfo included.